When the host is started with a database argument that carries a password, the password can reach the screen. The window title echoes the argument unmasked whenever it is not taken for a server connection string. The "directory does not exist" error echoes it verbatim. Any other failure message may repeat an argument, or a value libpq refused, with the password intact. A mistyped URI is also treated as a missing directory, and the user is told to run `r201 demo-db` on it. Nothing the host prints should ever show a password from its arguments. A mistyped connection string should be reported as one.

Right now `run` builds the window title with `server ? db::withoutPassword(options.databaseDir) : options.databaseDir`, so the password is only masked when the name is recognised as a server connection string. In `main`, if `isServerConnectionString` says no and `stat` fails with ENOENT, the message quotes `options.databaseDir` raw and suggests `r201 demo-db` on it. A slightly wrong URI fails that recognition and then hits both paths. Its `user:password@` part lands in the title or in the error, next to advice that makes no sense for a URI. Anything thrown later goes to `runProgram` with no filter at all.

I'll mask in layers. The title and both hand-built messages always go through `db::withoutPassword`, whether or not the name is recognised, since masking a real path costs nothing. As a blanket over everything else, I'll collect `db::passwordsIn` from every argv entry after the program name up front and hand `runProgram` a filter that runs `db::withoutPasswords` over each message. That catches echoes I don't write myself: a stray argument, or a driver message. `runProgram` takes that filter along with `stderr`, the same form the r201 CLI's main uses. The session's `openConnection` separately scrubs driver errors using the parameters it was given. The argv filter still matters for anything outside that path. I'd rather strip known password strings from the final text than try to guess where each message might quote an argument.

For the mistyped string, I check for "://" only after `isServerConnectionString` has said no and the path is truly absent. If it is there, the error says the name is neither a database directory nor a server connection string and shows both accepted forms, with no command suggested. An existing directory whose name happens to contain "://" is left alone, because the stat check comes first. Probably `passwordsIn` needs to find passwords in malformed URIs too, or the filter misses exactly this case. That is worth checking.

Tests should pin down the following. A nonexistent `postgresq://u:secret@h/db` gives the "neither … nor" message without "secret" and without "demo-db". A plain missing directory still gets the demo-db hint. A password in any argument never appears in the window title or on stderr, including from failures raised deep inside `run`.